When a PDF or other output file cannot be written, every layer passes an error string back by hand: the file writer keeps one, the PDF writer returns one, and the callers in the command-line tool and the window each check for an empty text. One missed check lets a failure pass silently. File-write failures should be reported the same way everywhere, as the project's I/O error, with the same message text as today: "The PDF file … cannot be written: " followed by the reason. A batch should list the failed row and carry on, and the window should tell the user.

Today the replacing file records trouble in an error string. The constructor stores "it is a folder" or the strerror text from mkostemp and returns, leaving a half-made object. Commit returns false and fills the same string. WritePdfFile builds the "The PDF file … cannot be written: " prefix itself, checks error() after construction, after EndDocument, and again after Commit, and checks the device's own error text in between. Every caller then has to test the returned string. That works, but it is easy to forget a check, and the prefix lives in the wrong place.

I will have the replacing file take the refusal text in its constructor and throw IoError, of kind Failed and naming the file, with the refusal followed by the reason. The constructor throws for a folder and for a failed mkostemp, so a live object always has an open descriptor, and Commit no longer needs its descriptor check. Write has to stay a bool, because the PDF library calls it through the sink and cannot carry an exception. So I keep the first failed write in m_failure, expose written() so callers can see it, and let Commit throw that saved reason before it does any fsync or rename. A public Cannot() builds the IoError so that WritePdfFile can throw the device's reason with the same prefix.

The order of reasons matters. When a write failed, the device's Written() result only repeats that failure in other words. So WritePdfFile throws the device's reason only while output.written() is still true, and otherwise lets Commit throw the write's own strerror. Fail keeps only the first code, so a later fsync or close error does not hide the real cause. Nothing under the final name changes on any failure path, because the rename is the last step. One thing I need to check: when the constructor throws, the destructor does not run. The folder check and a failed mkostemp leave no temporary file, but I must make sure nothing after m_temporary is set can throw, or the temporary file would be left behind.

Callers change with it. WritePdfFile and WritePdf become void. The window's save wraps ExportPdf in a try and informs the user of the error's what(). RunBatch gains an IoError catch beside the Refusal one, recording the row and continuing. The test helper WriteTexts throws IoError too, so batch tests see the same failure kind as real runs. The PdfDevice error() becomes Written(), returning a Result. Other callers of WritePdf or of ReplacingFile probably need a look.

Tests should pin down several things. A folder path throws IoError whose message starts with the refusal and ends in "it is a folder". A sink write failure reports its own strerror, not the device's restatement. An existing file at the final name is untouched after any failure. A symbolic link at the name is replaced, not followed. A batch with one unwritable row lists that row as not printed and still prints the others.